Several test files each carry their own copy of the same helpers: one that starts wenpad-admin and collects its exit status and output, and one that hashes a database file to prove it was left untouched. The copies have drifted. One hash ignores the write-ahead log, and the timeouts differ. I want these shared so every test checks admin runs and untouched databases the same way.

Right now the admin-tool test has its own `Run` struct and `admin()` launcher with a 60-second wait, plus a `checksum()` that reads only the main file. The backup test hashes the file and its `-wal` together. The backup and export tests also drive `QProcess` inline, mostly with `waitForFinished(30000)` or 60000, and read stderr or stdout by hand. A weaker copy like the single-file checksum could miss a change that lands only in the WAL. So I am moving one version of each helper into the shared test support file. `databaseChecksum` hashes the database and its `-wal` and skips any part that cannot be opened. `runAdmin` waits up to 60 seconds and returns an `AdminRun` holding status, out and err. Next to them I am adding a `pdfText` wrapper around pdftotext, with an optional `-layout`.

`AdminRun` needs declaring in the support header, along with the new prototypes. The callers then drop their local copies and the includes those copies needed. The field names stay `status`, `out` and `err`, so call sites change little. Some callers checked `waitForFinished` themselves, and the shared helper does not report a timeout. A hang or a missing binary should still fail, because the exit status check no longer matches. The tests themselves stay as they are, and running them proves the refactor.